The helper that makes file writes fail as on a full disk exists only inside the settings tests. Other tests, probably the new ones for writing a file in place, need the same failure. It should be shared by all tests, with no second copy.

Today FileSizeLimit sits in the settings test file, next to AFailedSaveLeavesTheOldFileWhole. It reads the current RLIMIT_FSIZE and lowers only the soft limit to the given byte count. It also sets SIGXFSZ to ignored, so a write past the limit fails with an error instead of killing the test process. The destructor restores both the limit and the old handler. That works for root too, which is the point. The other tests probably want the same way to fail a write, and a second copy would drift. So I am moving the class into the shared test helper header beside Encoded. The sys/resource.h and csignal includes move with it and leave the settings file.

The old comment names 16 bytes, which is that one caller's choice, so the shared comment speaks of "the given size". Because the destructor restores process-wide state, a copy would restore it twice or at the wrong moment. I am deleting copy construction and copy assignment. The return values of getrlimit and setrlimit are still unchecked. If a request were above the hard limit, it would silently do nothing, which is worth remembering. The settings save test should still pass unchanged against the shared class.